The skin tool needs to build every window of a skin document, once for each language, and capture what each window looks like on screen, transparency included. Today a dialog can only be built from raw skin text by window id. It re-parses the text on every call and never tells the caller whether the build worked. There is also no way to take a picture of the finished window with its translucent edges.

Right now `BuildFromSkin` takes the skin text and loads it into a fresh `CSkinDocument`, then finds the window by id and calls `BuildWindow`. Every failure ends in a message box and a silent return. A tool that walks all windows of a document once per language would therefore re-parse the same text each time. It also could not tell a missing window, or one without a texture or size, from a good build. So I will add an entry point that takes a document that has already been parsed. It returns whether the window element was found and was built, and failures are still reported the same way. `BuildWindow` changes to return `bool`: false on the "No texture or window size given" path, true at the end. The caught `CSkinError` also maps to false. `BuildFromSkin` keeps its signature and just forwards. The header needs only a forward declaration of `CSkinDocument`. While I am in there, the texture lookup should take the first `texture` through `XmlSelectSingleNode`.

For the capture, printing the window alone loses its alpha. Inside the window region I'll force pixels opaque. Edge pixels with alpha 253–254 inside the shape print over black, so I print onto opaque black to match what the screen shows. Outside the region I take the companion's overlay pixels, and fully transparent where it has none. An empty rect or no background should give a null image. Tests should check the returned bool for a missing id and for a window without a texture or size, and check that the grabbed picture is opaque inside the shape.